The update-unpacking source does not match the project's configured formatter, so a format check flags it and any later real edit here picks up unrelated whitespace churn. A few wrapped expressions are broken across lines where the formatter's column limit would keep them together, and one brace initializer is spaced differently from what the formatter emits. Bring this file in line with the formatter's output, with no change in behaviour, so that future diffs stay focused and format checks pass.

In unpack, the options passed to archive_write_disk_set_options are four flags OR-ed together, split after ARCHIVE_EXTRACT_PERM. The check on archive_write_header and archive_write_data_block is split across two lines at the logical or. In require_program, the stat struct is declared as `struct stat st{};`. All of this compiles and runs correctly. The problem is only that the layout differs from what the formatter produces with the project's settings.

I plan to rerun the formatter over the file and keep what it writes, not hand-tune the wrapping. Hand edits would risk drifting from the tool again. The formatter fits the header/data-block condition on one line. It moves ARCHIVE_EXTRACT_SECURE_NODOTDOT onto the first flags line and leaves ARCHIVE_EXTRACT_SECURE_SYMLINKS on the continuation line. It also inserts a space in `struct stat st {}`. That spacing looks odd, but it is probably how this formatter version handles a brace initializer after an elaborated type specifier. I accept it as is, because fighting it would just make the next format run undo the edit.

This is layout only. The same four extraction flags are still set. The same error paths still throw UpdateError with the same messages. The same stat check runs in require_program. No new test is needed. The existing unpack and require_program tests should still pass unchanged, and the format check over this file should now come back clean. Other files may need the same treatment, and I still need to check them.